When a subwoofer alignment is saved as a curve pack, packRecord copies the main capture and the sub capture into the pack's two slots with two near-identical five-line blocks. The blocks differ only in which fields they write to. That makes it easy for the slots to drift apart when a field is added or the level rule changes. The two slots should be filled the same way from one place, and the stored data should not change.

Today packRecord fills the first slot (rawPoints, freq, level, phase, coherence) from main and the second slot (the same fields with a 2 suffix) from sub. The level comes from storedLevel, which picks rawDb when it has one entry per frequency point and otherwise falls back to the smoothed db. A change to the first block, such as copying another field, has to be repeated by hand in the second, and nothing flags it if someone forgets. I want one helper that takes a curve and references to the five destination fields. It would absorb storedLevel, since the slot fill is the only caller I need to keep here.

Another option is a small slot struct inside CurvePack. That would change the pack's layout and everything that reads freq2 or level2, which is too much for this cleanup. Passing five references is clumsy but local. The delays stay assigned separately because they are arguments, not parts of the curve. The edge case to keep is a curve whose rawDb length differs from freq, including an empty one; it must still fall back to db. A test should save a pack from an alignment where one capture has per-point raw levels and the other does not, then check that each slot's level and point count match its own capture and that the sub's data lands only in the second slot.